Editing the pick instructions (setting a cell, inserting, deleting, repeating or pasting picks) on a long band is heavier than it should be. Every row from the edit upward is rebuilt, swapped in whole and kept again for undo, and every surface showing those rows is redrawn completely. An edit should change the band in place, keep only what undo needs, and redraw only what changed.

Twist totals must stay correct after both the edit and its undo.

Today the command computes, up front, a full new deck for every row from `firstRow_` to the top with `RowsFrom`. `PatternDocument::ExchangeRowsFrom` then pulls all old rows off the band, adds the new ones and hands the old ones back into `rows_`. So undo memory grows with the number of rows above the edit, not with the edit's size. The document also emits two signals. `BandPresentation` uses `rowsAboutToBeReplaced` to take off the twist of every old row and `rowsReplaced` to add the new rows' twist, and `RedrawCanvasesShowing` repaints each surface showing the first replaced row whole.

My plan is to have the document apply the edit in place through the picks-editing engine (hence the include of engine/PicksEditing.h). `EditPicks(const PicksEdit&)` returns a record of what the edit took, and `UndoPicksEdit` restores from that record. The replacement signal then carries a `RowsChange` holding the net twist delta per card and the cards that changed. With that, the presentation no longer needs a before-signal: it adds the delta to `netTwist_`, and on undo the document negates the delta.

The first row reported is `max(FirstPick() + 1, 2)`, so the first row is still never reported as replaced. Twist vectors may differ in length, so the presentation pads them with zeros. When the changed-card list is non-empty, only the columns those cards span are redrawn, where the surface allows it. The reversed face still redraws everything. The `EditPicks` command must now keep the edit and the record, and its `Bytes` must reflect that. Tests should check that undo restores the band row for row and that net twist after an edit and after its undo matches a full recount. They should also check that the changed-card list covers every column that differs.